Loading a large query result into a snapshot is slow, and sorting a text column by German order takes long once the column holds many distinct values. The per-column row storage should be allocated once at roughly the right size rather than grow a little at a time. Callers that know about how many rows to expect should be able to say so when reading. Big result sets should load and sort noticeably faster, with unchanged results.

Today each ColumnStore keeps its per-row data (ids, reals, ints, nulls) in std::vector. These vectors grow by reallocating and copying as rows arrive. Snapshot::read takes only the cursor, so it has no idea how large to make them. I want the columns in the bulk container from data/bulkmemory.h, so one large allocation can be made up front. I am adding an expectedRows parameter to read that defaults to 0. Existing callers keep compiling, and with 0 the columns probably just grow as before. The count is only a hint: a wrong guess must not drop or duplicate rows, only cost a resize.

Because the column type changes, anything that passes ids or ints around as std::vector must follow. ranksFor then needs to take and return BulkVector. dictRank stays a std::vector, since it is sized by the dictionary and not by rows. The reader side also gets reorganised so that blocks are laid out column by column and dates travel as text. Separately, ensureDictRank will use germanOrder instead of sorting with germanCompare. Tests should pin down three things. The cells must be identical with and without an expectedRows hint, including when the hint is too small or too large. Null flags must come out right. The text sort order must match germanCompare exactly.